The single-instance guard uses one abstract socket name both as the claim and as the place where later starts hand over their requests. That name appears the moment the claim is taken, before the program has set up its tidy ending on signals and before it listens. From outside, "claimed and still starting" looks like "ready": the hand-over address is already bound. I want the hand-over socket to appear only once the claim is ours and the signal setup is done, with the claim kept on a name of its own, like a lock file beside a socket.

Today ClaimInstance makes one nonblocking socket and binds it to the name from SocketName. A successful bind is the claim. It then calls the beforeListening hook and only after that calls listen. A later start in HandOverToRunningCopy connects to that same address. On ECONNREFUSED it asks NameHeld whether the name is bound, and if it is, it treats the copy as starting and retries until its deadline. So one name does two jobs: it is the lock, and it is the hand-over point. Because of that, the hand-over address is bound while the hook is still running, and anything that probes whether the address is bound cannot tell a copy that is still starting from one that is ready.

I'll split the two jobs. The lock gets its own abstract name, SocketName plus ".lock", exposed as InstanceLockName so tests can probe it. It is bound and never listens, and holding it is the claim. Only after the lock is ours and beforeListening has run do I make, bind and listen on the hand-over socket under SocketName. A lock file with a socket beside it is the model. I could instead delay bind on the single socket until after the hook, but then nothing would hold the claim while the hook runs. Two names keep the claim exclusive and let the socket's presence mean "ready". Claim gains a lockFd, and the early-return checks in ClaimInstance and ReleaseInstance move to it. Release closes the listening socket before the lock, so no one sees a hand-over socket with no lock behind it.

The owner lookup changes shape. WhoHolds becomes Holder(name), which returns the uid. It asks AbstractSocketOwner first, and if that gives nothing it connects to the hand-over socket, never the lock, since the lock never listens and so cannot report a peer. A separate TakenByAnotherUser builds the reason and names whichever socket was taken. If the lock bind fails with EADDRINUSE, I return Running unless the holder is known to be another user. If the socket bind fails while I hold the lock, only another user can be squatting it. In that case I check AbstractSocketOwner and report that user, and otherwise fail with "cannot bind". The fail helper now takes the name, so each message says which socket the failure was on.

In HandOverToRunningCopy, a refused connect to the socket name now means either that the socket is not made yet or that the copy is gone. NameHeld is asked about the lock address to tell the two apart, so a start that finds the lock held but no socket keeps waiting as before. If any step after the lock bind fails, the local Fd wrappers close the lock too, so a failed claim leaves no stale lock behind.

The header comment and the beforeListening contract need rewording: the hook now runs once the lock is taken and before the socket is made. The SocketName comment should explain why there are two names.

Tests should pin the ordering. One test uses a hook that probes both addresses: the lock must be bound, and the socket must not be. After the claim the socket must be bound, and after ReleaseInstance both names must be free. The test helper for building addresses should take a name. The another-user test should cover a squatter on either name, and the claim should fail with a reason, never waiting on or trusting a socket that is not ours.